Importing a large XML record is slow. A file with thousands of elements takes far too long, first to write its elements into t_metadata and then to link the imported rows to the template. The import should handle such files quickly.

The results must not change. Every element goes in with its values as given, including nulls, numbers and text with quotes or non-Latin characters. A refused row stops the import with the database's reason. Rows get the template's code, parent code, Chinese name, tag and max times down to the same depth as today. Rows the template does not know still carry their parent's code.

Today ImportXmlFile loops over FImportRows and calls dm->ExecSql once per element with an insert into t_metadata and named arguments. Each call goes through the general path that takes the SQL text, binds the named marks and executes. So a file of thousands of elements costs thousands of full statement round trips, and the same text is handled again for every row. MatchImportToTemplate is also expensive. It runs one update for the top rows by English name, then 11 rounds of two updates each. The first update copies each parent's code into its children's parent_code. The second matches rows that have no code by ename and parent_code against templet. That is 23 whole-table updates per import, and each one scans every row of the record even though only one level can change per round.

For the insert, I want one statement prepared once and stepped for every row. I'll add InsertRows(ErrorText, Table, Columns, Rows) to Tdm. It builds the column list and a run of positional marks, prepares through ADOConnection1->Database(), and binds each row by position. Null or empty variants become BindNull, ordinal ones BindInt64, and anything else goes in as text through VarToStr. After each row it steps and resets. An exception lands in ErrorText and the function returns false. I considered a multi-row VALUES list, but that runs into SQLite's limit on bound parameters and means chunking. A prepared statement reused per row is simpler and avoids the per-row preparation. The function does not open a transaction itself. Its comment will say to wrap it when all or none must go in. Whether ImportXmlFile already runs inside one still needs a look. ImportXmlFile then builds a vector of value rows and throws on failure exactly as before.

For the matching, a recursive CTE does the whole walk in one statement. The seed is the top rows (parent_id = 0) joined to templet top rows by ename with COLLATE BINARY. Each step joins children by parent_id to templet rows whose parent_code is the matched parent's template code and whose ename matches, and it continues only while m.level < 11. That covers levels 0 through 11, the same depth the eleven rounds reached, and each row is reached once through its parent. A single UPDATE … FROM then joins m back to templet by id and copies code, parent_code, cname, tag and max_times.

The old rounds also gave unmatched rows their parent's code. To keep that, a second update sets parent_code from the parent row when the parent has a non-empty code, the row has none, and the value differs. Unlike the old match round, which skipped rows that already had a code, the new update writes every row the walk reaches. On a fresh import no row has a code yet, so the outcome should be the same.

The edge cases are these. The case-sensitive name match must stay, since "distinfo" from another standard is not "distInfo". Both the seed and the step keep BINARY collation. Rows deeper than eleven levels must stay unmatched, and the existing thirteen-level chain test in ImportedRowsAreLinkedToTheTemplateLevelByLevel should keep passing unchanged to prove the bound. If templet holds two children with the same ename under one parent code, the walk yields several candidates for one row. The update then probably picks one, much as the old FROM join did, and I'm not trying to change that here.

A new test should insert a thousand rows through InsertRows and check the count. It should check a few rows in full: one with null content, and others with quotes and Chinese text in content. It should then insert the first row again and expect false with a non-empty ErrorText, so that a refused row carries the engine's reason.